ApplyMainShownSettings has two overloads: one builds its own index of the main window's controls, and one takes an index the caller has already built. The extra entry point lets callers quietly walk the main window again. The main window's controls should have to be indexed once, by the caller, and handed in.

Today the header declares two ApplyMainShownSettings overloads. The one without a TControlIndex builds TControlIndex(windows.main) and forwards to the indexed one. The indexed version says it does one walk of each window for the thirty-odd controls, not one per control. The convenience overload undercuts that: a caller that already holds an index of the main window can still reach for the short form and pay for a second walk. I drop the short overload entirely rather than keep it as a deprecated wrapper. I fold the "found in main" wording into the one remaining comment, so the doc states that the caller supplies the main window's index.

Every caller of the short form has to change. In the gui test that means three call sites that now pass TControlIndex(w.main.get()) or TControlIndex(&emptyMain), plus an include of widgets/ControlLookup.h. Other callers in the project still need a look. The case where only the main window exists (login and registration null) must still write the readers' defaults, for example ROUTER_SSID. The tests should keep pinning per-window values such as the two EditPassword fields.